The take-out records from a work report always say "Session on port N". That is right for a port session, but the report is also needed where something other than a port session ends, such as a connection of a user's process. Records there would then name a port that means nothing. Each owner of a report should be able to name who is ending, so that the "took out" and "left" records read correctly for sessions and for connections alike.

Today `WorkReport` keeps an `int port_`, which defaults to 0. `record` formats the `kTookOut` and `kLeft` items as "Session on port %d …". So the wording "Session on port" is fixed inside the logger, and any other caller either gets "port 0" or has to pretend to be a session. Adding a kind flag or a second constructor would put knowledge of every possible caller into the report. It is simpler to have the owner pass a ready-made subject string and let `record` print it with %s. The Win32 `SessionEnd` then builds "Session on port " + std::to_string(port), and its records stay exactly as they read now.

The subject is taken by value and moved in. It defaults to empty, as port 0 did before. With the default, records would read " took out '…'" with nothing before it, so default callers probably need a look to make sure none of them reaches those two kinds. The header also needs <string> and <utility>. A test should pin down that both the took-out and left messages begin with the given subject, and that a session on port 5000 still reads "Session on port 5000 took out '…'".